Values with blanks at their edges or wrapped in quotes are currently stored inside an extra pair of double quotes, so a colour like "  0,255,  0" ends up as ="  0,255,  0" in the shared INI file. Windows programs that use the same files write such values bare and read them trimmed and unquoted. Values should be written byte for byte as given, and read back the way the Windows profile functions give them, so that both sides agree on the file and on what is read.

Right now `setValue` quotes a value whenever it would not otherwise read back as itself. That means blanks at the edges or one enclosing pair of quotes get wrapped in double quotes. The reliability test checks this directly: " lead" is stored as Address=" lead". The stake-out files, which hold padded colour triples like " 12, 11, 10", therefore end up different from what a Windows writer would produce. I'd rather match the Windows behaviour than keep exact round-tripping. Extending the reader to unescape more cases would only drift further from the shared format. So the value is written as it is, and the reader defines what comes back. Blanks at the edges are trimmed: space, tab, \v, \f and \x1A. Then one matching pair of ' or " quotes is dropped. A lone quote such as "\"" or "\"v" stays, because stripping needs at least two characters with equal ends. Replacing a value now overwrites everything after '=', so "x = old  " becomes "x =new".

The `ini` header comment needs rewriting to describe this. `isStorableValue` also refuses NUL along with line breaks. Several other tests change with it: the stake-out and value-file tests, the `IniEdit` cases (which gain a read-back field), and the fuzzer, which should compare against a trimmed and unquoted form of the value. In the reliability test I want to pin down two things for each case: the exact file bytes "[GNSS]\r\nAddress=" + written + "\r\n", and the separate read-back value. That should include "trail\t\x1A" reading as "trail" and the quoted forms losing their quotes.